Reading an exchange file currently has two separate paths. A hand-written one-pass reader handles the layout that hosts and this program write, and the general section-by-section reader handles everything else. The caller picks between them with a flag. The two must agree exactly on every file, and the fast path has to reset the model and fall back whenever a line does not fit. That is a lot of subtle code to keep in step. I want one reading path that gives the same results for every file and is fast enough on host-layout files, so the flag and the duplicate logic can go.

Right now ReadExchangeText takes a hostLayoutShortcut flag. When it is set, HostLayoutReader walks the text line by line with TLineSplitter. It accepts only declaration lines, the NOMINATION root lines, section start lines, value lines of the section's known keys and the matching end lines. At the first line that does not fit it returns false, and model.resetForLoad() has to undo whatever the pass had already added before readAnyLayout starts over. readAnyLayout builds a TSimpleXmlReader, lists the elements, and reads and removes each section in turn: competition, periods, club, then events and entries found by their EventTag and NominTag names.

The shortcut exists only because section-by-section reading is slow. Its correctness rests on a long argument in the comments. Sections of one kind must be read in file order, periods must be numbered to follow the file, no key may start with a section's end marker (checked by the static_assert on noKeyEndsReading), and identifiers must not contain the other tag. Every rule in the general reader has a mirror image in this code, and a mismatch would make the two paths give different models for the same file. There is also the partial-load-then-reset dance, and a file with no kept lines has to be special-cased back to the slow path. That is too much to keep right by hand.

The better fix is to make the general path fast. I'll give TSimpleXmlReader the names of the sections read by name up front: COMPETITION, CLUB and the PERIOD ids up to PeriodSlots. I'll also give it every key from the five key arrays. Then it can index those sections and values while it parses, instead of rescanning the text for each lookup. The per-section code (takeCompetition, takePeriod, addEvent, takeClub, addNomin, readSection) stays as it is and keeps its reading rules. I considered speeding up only the host layout or tightening the line reader's checks, but that keeps two readers. Teaching the one reader what to index keeps a single set of rules. Both lists are built once into function statics, because they never change. ListElements should hand back a reference rather than a copy.

This reaches outside the file. TSimpleXmlReader's constructor needs the new section and key parameters, and probably its internal indexing, which I still need to work through. Every caller that passes hostLayoutShortcut has to drop the argument, and the declaration in the header changes with it. resetForLoad may have no callers left, which is worth checking. Here, the Kind enum, sameBytes, noKeyEndsReading, HostLayoutReader and readHostLayout all go, along with the cstdio, deque and linedocument includes. The comment on the key arrays should no longer mention reading in one pass over lines.

For edge cases, the index must not change what the reading rules return. A section that appears twice must still yield its first occurrence and then the next one after removal. A period id past PeriodSlots, or past AbsCnt, must behave as before. Event or entry identifiers that hold the other tag, values containing "<", and files with odd line breaks or extra whitespace that the old shortcut refused must still read the same. RemoveElement has to keep the index consistent so later sections of the same kind are found.

Tests should load a typical host-written file and a deliberately irregular one. They should check that the resulting model (competition, period slots, club, events and nominations in order) matches what the old section-by-section reading produced. Cases with duplicate sections, periods out of order, and keys repeated within one section (where the first value counts) need to be pinned down specifically. A timing check on a large host-layout file would show the single path is fast enough to replace the shortcut.